The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some long lines overflow while others are wrapped early. Include order and trailing-comment alignment vary from file to file. The whole codebase should follow one clang-format style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise.

In this text-helpers file, several small free functions are written on a single line with their braces inline: IsTrimmed, AsciiUpper, SjisSequenceLength and Trim. Elsewhere, multi-line functions such as TrimView and FindText already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want that setting to allow short functions inline only inside a class, so free functions always expand to the braced block form. Member accessors like Capacity in the page-tokens header stay one-liners. Only the layout changes here. Bodies, the kMaxTrimmedByte comparison and the ASCII uppercase mapping stay exactly as they are.

The same style pass touches the rest of the project. Wrapping follows the wider column limit, so the iconv condition and the WalkResultLinks signature reflow. Includes get sorted, and trailing comments stop being aligned. Hand-aligned tables like the Key enum, KeyOf and ValueOffset get clang-format off/on guards so their layout survives. No behaviour test is needed. Passing the existing tests plus a formatter check in dry-run mode that reports no changes is what pins this down.